The form classes (TCustomForm, TTaskBarForm, TClientBox, TSpeedForm) name their private data members in a leftover style, with an "F" prefix on every field: FModalResult, FLoop, FBorderIcons, FWidth and so on. This clashes with the naming we want for C++ class members, makes the headers harder to read next to the Qt code around them, and blurs fields with public methods. Member data should follow the project's member convention everywhere in these classes, with no change in behaviour. Public accessors that nothing needs, such as InModal() and Designing(), should go away.

Today every field in TCustomForm is spelled with a leading capital F. That covers the modal state (FModalResult, FInModal, FLoop, FPendingError), the bookkeeping flags (FPreviewedKey, FInResizeCheck, FReapplying) and the long run of settings from FBorderIcons to FDefaultMonitor. TTaskBarForm has FShowOnTaskBar, and TClientBox and TSpeedForm in the neighbouring files follow the same pattern. Most getters are one-line returns of those fields and many setters are one-line assignments. So a field like FAlign sits right next to a method Align(), and FWidth sits next to Width(). They differ by one letter, and the prefix tells a C++ reader nothing.

I want member data in lower camel case with a trailing underscore: modalResult_, loop_, borderIcons_, width_, style_. A bare lowercase name does not work here. These classes derive from QWidget, and names like width, height, style or pos would hide or sit confusingly beside QWidget's own width(), height() and style(). An m_ prefix would also work, but the trailing underscore keeps the name readable and still sets it apart from both the Delphi-style public accessors and the Qt methods. The rename is purely mechanical. Every default initializer keeps its value (biSystemMenu | biMinimize | biMaximize, bsSizeable, poDesigned, 96 for pixels per inch, dmActiveForm, and so on), and the QPointer wrappers stay where they are.

While I am touching the public surface I am dropping two accessors. InModal() returned true when FLoop was non-null or FInModal was set. Designing() on TSpeedForm returned the design flag. The state behind both stays: inModal_ still guards ShowModal against re-entry and still decides whether Guard catches, and SetDesigning stays. Only the public readers go. Before I remove them I still need to search the whole project for callers. If any turn up, they either switch to another signal or I keep the accessor.

The implementation files change along with the headers. Every use moves to the new names: the destructor's exit of the event loop, Guard's capture of the first pending exception, SetModalResult exiting the loop only for a non-zero value, CloseModal resetting the result on caNone, ShowModal's "Cannot make a visible window modal" check, TClientBox's Follow and eventFilter, and TSpeedForm's constructor and destructor. Comments that name a field need updating too, such as the constructor note that the style field starts as dsIcon. Otherwise a reader looks for a member that no longer exists.

The main risk is a missed spot. A leftover FSomething fails to compile, which is easy to catch. Worse would be a local variable or parameter that happens to share a new name and silently shadows the member. I will check the setters and constructors for parameters named like the new fields. Using single-letter parameter names such as v, m and w already avoids most of that. Derived classes and other translation units that reached these fields directly would also break, so I will search for the old spellings across the tree.

Tests should show that nothing observable moved. ShowModal should still return the value passed to SetModalResult. It should still throw on a second call while a run is active. An exception from a handler during a run should still end the run and reach the caller. Closing with caNone should keep the run going. Destroying a TSpeedForm during a modal run should still cancel that run rather than delete the window. The getters should still report the documented defaults, and a search for the old F-prefixed names in these classes should come back empty.